A screen with a blinking caret cannot rest today. Rest is all or nothing: a screen either moves with time or it does not, so any screen with a caret keeps drawing every frame while nothing happens. I want a screen to say how long it stays unchanged, for example until the caret's next blink, and the loop to sleep that long. Resting screens should also sleep longer than a quarter second where nothing needs them. On the virtual clock, tests should be able to turn the loop as often as the real clock would.

Today FrameTask has only Resting(). While it returns true, RunFramePass sets restUntil_ to now plus kRestMs, which is 250 ms, and it does this only on the real clock. RunOnce then sleeps until restUntil_ or the first timer. A screen that moves with time at all, such as one with a caret, never rests, so it draws every frame. To fix this the task needs a second answer: how long, from its last pass, what it shows stays the same. I plan a virtual RestLimitMs that defaults to infinity. The rest becomes the smaller of that and kRestMs. The same idea carries down to the widgets and screens: each reports how long it stays still instead of whether it moves, and screens keep 0 as their default so unchanged screens behave as before. The game handler keeps the limit of the screen it rested on.

Raising kRestMs to 1000 ms has a known cost that the comment must explain. The end of a song, noted on the mixer thread, and the answers from the music program, arriving on GLib's context, do not wake the loop. They are only taken up in the turn after a rest, so kRestMs bounds how late they can be. A second is the most I accept for that. A task-supplied infinity never reaches the loop unclamped, because the rest is the minimum of the two.

For tests I split the wait calculation out of RunOnce into a const WaitAhead. On the virtual clock the grid and the rests are now kept, though nothing waits, so WaitAhead gives a real answer there too. A test can advance the virtual clock by that amount. The pacing test should ask for 250 ms and then for 1e9 ms. Right after each pass it should check that WaitAhead is at most min(asked, kRestMs) and more than half of it, which shows the rest is counted from the last pass.